The test showing that profile and histogram charts measure their own scene while an image's picture is made off the window's thread is weak. It grabs a few views and compares each chart's pixels with a reference page, but nothing proves those grabs happen while the picture is still being made. The pixel comparison also depends on how the view maps charts to client pixels. The test should directly show that the line's and area's measurements, taken while the picture is under way, equal what the window alone reads. It should also show that such measurements actually took place.

Right now the test changes palette and display range, sends kRerender, and takes four view grabs in a row. The first grab asks for the picture, and the later ones are meant to catch the charts being drawn while it is made. After WaitForPictures it compares each grab, cropped to each chart's painted area through the ClientArea helper, with a reference page made entirely on the window's thread. Two things bother me here. First, nothing checks that the picture is still coming when grabs two to four run, so on a fast machine they may prove nothing. Second, the crop relies on DocToClient, PaintedArea and PixelShift being right, which is a separate concern from whether measurement reads the correct scene.

The property I care about is this: while the image's picture is built beside the window using the image's own state, a profile or histogram that measures with its line's or area's own emissivity, distance and background still gets the values the window would get alone. The charts read these straight from the image's holder, so the test can do the same. I'll take copies of the two analysis items with analyses.GetAt(0) and GetAt(1). A small measure lambda then calls ir->Image().LineProfile on the line's shape and GetRectTemps on the area's shape, each with its own parameters, into buffers of CIrImage::kLinePointCapacity floats. That needs the ir_image header and, for clamping the returned count, algorithm. It expects both calls to return 1, trims each buffer to the count, and concatenates the two. Comparing float vectors exactly is intended, because the same inputs on the same data should give the same bits.

For each change, I measure once before asking for the picture and record that as alone, asserting it has more than ten values so that an empty or failing read can't pass trivially. Then one Shot asks for the picture, and I assert view->PicturesComing() is true, so the concurrent window is known to exist. While pictures are coming, I measure, expect the result to equal alone, count the iteration, and process events. A 30-second QDeadlineTimer bounds the loop so a stuck render can't hang the suite. Finally I expect the count to be above zero.

I'm keeping the final comparison of the arrived page against ShotMadeHere, since that still confirms the picture reflects the image's own scene. The per-chart pixel check on the meanwhile grabs goes, along with the ClientArea helper, which nothing else in the test uses. The comment above the test needs rewording to say the measurements come from the image's holder and that the page compared is the one with the picture in.

There are edge cases to watch. If the picture finishes before the loop's first check, measured stays at zero and the test fails. That is honest, but it depends on the render taking longer than one check. The assertion right after Shot narrows the gap, yet it may still flake if rendering is very fast, so this is worth watching. A negative count is clamped to zero before the resize, so a bad return value can't become a huge size.

What the test should pin down is that each measurement taken during rendering equals the one taken with the window alone, for every palette and range change, that at least one measurement happened during the render, and that the finished page matches one painted on the window's thread.